When copy or salvage runs with .kv names, two sources can end up writing to one destination without being reported. The check compares destination names only as written, so two spellings of one place slip through and one copy silently replaces the other. Convert already catches these cases, and also a file named twice. It compares where a .kv name really lands and which file a name really is. Copy and salvage should report such clashes the same way: the first file in the run's order is written, and each later one is told which earlier file takes its name.

Right now convert and mirror each find their own collisions, and the two checks are not equally careful. Convert's findCollisions gathers the files worth checking. It leaves out a file that is already its own .kv name, a partial file, and anything regularFileId cannot identify. It then sorts keys made from a hash of the FileId, and markLater checks each file against the ones before it in the run: the first earlier file it matches takes its name, as long as that earlier file has not itself collided. A second pass does the same for the files left over, this time hashing the Place that placeOf resolves for the .kv name. Mirror's version puts each destinationOf string into a map and marks any later duplicate. Its check is pure string equality.

That string check is the cause. Two destinations written differently can resolve to the same folder and name, and mirror treats them as different. The later copy then overwrites the earlier one. Mirror also keeps its collisions as a plain index-to-index map, so it cannot say what kind of clash it found.

I could copy convert's two passes into Mirror, but that would leave two copies of fiddly code: the hashing, the grouping by hash, and the rule that a collided file never claims a name. I would rather move the logic into a shared collisions header. It would expose Collision and a findCollisions that takes the list, a function giving each file's destination (empty means skip), and a flag. Convert's flag asks for the same-file pass as well; mirror passes false. The function form suits both callers. Convert builds its destination from kvName and returns empty for .kv files and partial files. Mirror already has destinationOf, and it only builds the check when settings.kvNames is set, because names kept from the sources cannot meet while .kv names can (a.snd and a.wav). Both classes then keep a std::map<std::size_t, Collision>, and convert sets it in the initializer list. That does not need collisions_ to be declared after list_ there, since the lambda and the call read the parameter list rather than list_. The std::algorithm, functional and tuple includes, Key, and the hashOf overloads all leave convert.

Some edge cases have to keep their current behaviour in convert. A file that regularFileId cannot identify must still be left out of the comparison so the library can report it under each of its names. The same-file pass must run before the place pass, and only files not already marked as the same file may go on to the place pass. An earlier file that has itself collided must never become the one that takes a name, so a third file matches the first one and not the second. Run order must decide which file wins, not hash order.

Mirror's reason text now has to read earlier->second.earlier, and convert's collided() keeps using Collision as it does today. I also need to check that convert's lambda capture of list is safe: findCollisions is called during construction and, as far as I can tell, keeps nothing afterwards, so it should be fine.

Tests should cover these cases. Copying with .kv names where a.snd and a.wav meet: the first is copied, and the second is reported with the first's name in the reason. Two different spellings that resolve to one destination place must be caught. Copying without .kv names must mark no collisions. For convert, the existing behaviour must hold: a file named twice is reported as the same file, .kv and partial files are not compared, and in a chain of three files the earliest one always wins.